Several commands in the main window do nothing yet. The buttons for opening files, help and the samples are empty stubs. The results list has no menu for opening a found file, picking an editor or showing the file in its folder. Rows in the file list cannot be reordered by dragging them with the mouse. The sample-file snapshot records only an empty list, so every start records it again. A very wide results column cannot be scrolled through smoothly. These commands should work, and closing the window should also stop any "Open All Files" launches that are still pending.

Today the MainWindow constructor builds the file list, results, search controller, busy pointer and FileListCommands, then builds and connects the controls. PushButton12, 13, 15 and 16 have empty bodies in the results source file. SnapshotSampleFiles writes an empty string under SettingKey::Snapshot, and its own comment admits this makes the next start record the list again. Besides its earlier cases, the event filter looks only at key presses on m_listView1, so mouse presses, moves and releases on the file list pass through untouched. Both closeEvent and the destructor stop only the search.

I want the opening work, such as launching files, "Open All Files" and the editor choice, to sit in an OpenCommands object built on the results model. I want the samples work in a SampleCommands object built on the file list. Both take the same service bundle FileListCommands already uses, which keeps MainWindow a thin dispatcher. OpenCommands is parented to the window. SampleCommands also needs m_programFolder and gets no parent, so the destructor has to delete it. Whether it is a QObject at all still needs a look; deleting it by hand works either way. SnapshotSampleFiles then forwards to it. The button handlers, a results menu built by buildResultsMenu, an editor submenu and selectedResultRow move to their own source file. Launcher gains showInFolder, which by default opens the containing folder.

Mouse events go to the viewport of m_listView1, not to the view, so the filter has to watch the viewport. It should pass press, move and release to a handler that reports whether it consumed the event, and keep m_dragging and m_dragEntry as state. Entry -1 means nothing has been clicked yet. For moving entries, FileListModel needs a setTextAt overload that takes std::string, so the raw bytes of a path are not sent through QString. For the wide-column case, setting ScrollPerPixel on m_listView2 is enough.

On close and in the destructor, m_openCommands->stop() must run after abortAll so that no launches fire after the window is gone. The comment in closeEvent should mention that. Tests should check these points. Closing with queued opens starts nothing more. Dragging a row reorders the entries and keeps paths that are not valid UTF-8 byte for byte. A click with no drag leaves the list unchanged. The snapshot writes a list that is not empty, so the next start does not record it again.